The profile-confirm page of the ACL wizard has behaviour no test covers. Its two group titles (232 and 233) should use a bold font 14 high. Its detail list (298) starts hidden, appears when a profile row is clicked, and on a later arrival at the page should be emptied but stay visible. Its hidden radio buttons 207, 208 and 209 should set the page's choice to 1, 2 and 3, the same way the choice pages do. I want a test that pins these down so a refactor cannot quietly change how the page looks or chooses.

The existing ProfileConfirmPage test stages profiles, applies them switch by switch and checks that the rows stay for a second apply. It never looks at the page's fonts, at the detail list, or at the radio buttons. Those are things the page does on its own. The title font and the "empty but don't hide" reset on re-arrival are easy to break, for example by sharing a reset routine with other pages or by moving font setup into a common base. So I want a dedicated test that fails if any of them drift.

To read the fonts I need a way to get a control's LOGFONT. I plan to use FontOf from the platform UI model header, which probably returns an optional-like value built from the control's current font. That means adding the include. For each group id I assert that the font exists, then check that lfHeight is 14 and lfWeight is FW_BOLD. I stream the id into each expectation so a failure names the control.

For the detail list, the sequence matters. I check that 298 is hidden on first arrival. Then ClickListCell on row 0 of kProfileList should make it visible with rows in it. Then I re-activate the page through SetActivePage and pump messages, which acts as a new arrival. After that the list must still be visible but hold no rows. That pins "emptied, not hidden". I use ASSERT on the setup steps, because checking the later state is pointless if the click did nothing.

The radios are hidden, so clicking them through the driver probably won't work. Instead I get the page with PageOf<CACLApply>, check each radio with CheckDlgButton, and send WM_COMMAND with BN_CLICKED, which is the notification the handler would see. I visit them in the order 208, 209, 207. That way each step really changes m_nChoice from the previous value, and a handler that ignores a radio cannot pass just because the default choice was already right. The test ends with PressCancel and ExpectNoUiErrors, like its neighbour, so that nothing is applied and no UI errors leak.